The exported input-decomposition entry point, kv_auto_decompose_input, is only a stub. Whatever it is given, it returns 0, so callers can never turn a raw reading into its timestamp, template and values. It needs to really decompose valid UTF-8 input and write the result as a length-prefixed blob into the caller's buffer. It should follow the same size-query convention as the other entry points: if the buffer is missing or too small, it reports the needed size as a negative number. It returns 0 for empty, invalid, undecomposable or oversized input.

Today kv_auto_decompose_input ignores its arguments and returns 0. No caller can get a decomposition through the C ABI, even though kv::decompose already produces the template string and a Decomposition holding ts and a list of values. I want to wire that up. Null or empty input gives 0, and so does text that kv::utf8_valid rejects or that decompose refuses. The output layout is three big-endian 32-bit counts: ts length, template length and value count. After them come the ts bytes, the template bytes, and each value as its own be32 length followed by its bytes.

I could have built the blob in a std::string and then copied it out. Instead I compute the exact total first, which is 12 plus the ts and template sizes, plus 4 plus the length of each value. That way a size query allocates no blob, and a real call writes straight into out. Every part is at most a small multiple of raw_len, so a uint64_t sum cannot wrap. The checks I need are that each count and each value length fits in 32 bits, and that total stays below kv::kMaxResult. At or over that limit I return 0 rather than a negative size. When out is null or out_cap < total, I return -total as the query answer, which fits in int32_t because of the limit check. Otherwise I write the blob and return the number of bytes written, which equals total. put_bytes skips the memcpy for empty views, since their data pointer may be null.

Tests should pin down several things. The exact byte layout for a known input. The round trip between a size query and a second call with exactly the reported capacity. A buffer one byte short, which should give the same negative size. And 0 for invalid UTF-8 and for empty input. Hitting the kMaxResult boundary probably needs a large synthetic input. I should also check that the header exposes the signature unchanged.